Two tables in this test file are harder to read than they need to be. In the programming-progress table, the long "Tracking base successfully programmed…" message and the "Programming Message" title are written out in full for each row, with only the byte count changing. In the real-message-box test, the expected informative text holds a FOLDER placeholder that is swapped for the real config folder late in the test. I want both cases to state their expected text directly, with the real folder path, and each repeated string written once, so a reader sees exactly what is being checked.

Today realBoxes is data-driven. realBoxes_data declares a "unit" column (the simulator identifier, empty meaning COM3 points at a missing file) and a "box" column (title, text, informative text, then the labels' accessible names). The open-failure row expects "COM3 -> FOLDER/gone: …", and only after the box has been captured does the test body call box.replaceInStrings("FOLDER", m_folders->configFolder()). The placeholder is probably there because the _data function runs before whatever sets up m_folders for the test, so the real path cannot be built there. The effect is that the expected string in the table is not the string that gets compared, and a reader has to find the substitution further down to know what is asserted.

I would drop the _data function and build the rows inside realBoxes as a small local array of pairs, each an identifier and an expected string list. At that point m_folders is available, so gone can be written as "COM3 -> " + configFolder() + "/gone: No such file or directory - is it plugged in? see `kvt ports`" and compared as it stands. The body then loops with a structured binding over unit and box, running the same steps as before: make the com3 link or start the simulator with --identifier and --link, create a ProgrammerWindow on a WidgetDialogs, trigger Com3 and ReadMenu, poll with a 10 ms QTimer for the active QMessageBox, record its title, text, informative text and the accessible names of the non-empty message labels, accept it, close the window while the dialog is still up, and compare. The replaceInStrings call goes away.

Another option is to keep the data function and move the folder setup earlier so it can run there, but that touches fixture lifetime for one string. Keeping the placeholder and just documenting it leaves the indirection in place. A local loop is the least intrusive route, though it costs per-row reporting: a failure in the second row no longer carries the row name, and a QVERIFY failure in the first row stops the second from running. With two rows that seems acceptable, but I should keep the comment that says what each part of a row means, since the column names that used to document it disappear.

The loop has edge cases the data-driven form handled implicitly. Per-row init and cleanup no longer run between the two iterations, so the com3 symlink from the first row still exists when the second row starts the simulator with --link to the same path, and m_window is reassigned while the first window is merely closed. I need to check that the simulator replaces an existing link, and that the first window is not left behind in a way that affects the second (the cleanup probably only deals with the last m_window). If either is a problem, I should remove the link and delete the window at the end of each iteration.

In the programming table the same idea applies more simply. The summary "Programming Message" and the completion message "Tracking base successfully programmed, %1 of %1 bytes successfully writted , Elapsed time: <n>sec" become shared strings next to the existing lines template, and the "whole file" and "empty file" rows use done.arg(4389) and done.arg(0). Because QString::arg fills every %1, both counts receive the same number, which matches the old literals. The note about the empty file having no bar that turns into a busy indicator stays as a comment above its row.

The tests should still check exactly the same things: identical expected strings for both programming rows, and for realBoxes the full open-failure box with the real config folder path plus the odd identity whose CR, LF, escape and NUL are shown as the visible control-picture characters, both on screen and through the accessible name.